Image-heavy mods queue one image command per sprite per frame, and that per-command work on the way into and out of the batch queue is wasted effort. Queuing should cost less per sprite, and drawing the queue should do less repeated work for runs of the same image and tint. The pixels drawn must stay exactly the same.

Right now ModsAPI::image_draw builds a local GCommand, fills its fields, moving the name in, and then push_backs it into batch.queue with a move. That is a construction plus a move of a struct holding strings, once per sprite per frame. Building the command in place with emplace_back and filling it through the returned reference drops the extra move. The reference is only used before anything else touches the queue, so reallocation cannot leave it dangling.

The matching work is in GBatch::draw. It can keep the last name and its image id, and the command whose tint GL holds, so that a run of one picture skips the texture look-up and an unchanged tint is not set again. Text sets its own tint, so the next image after text must set its colour again. A test should check that an image after text gets its own red and not the text's green. The flushes in GCMD_VIEW and GCMD_TEXT can go once gfx_ortho, gfx_translate, gfx_clear and text flush the batch themselves, and the batching comment has to list that.